The history-pruning tests read the day's log from a single file, such as main_10.log or main_00.log. A log bounded in size can now be cut within its hour, so the "removed the log folder" notes may spread across several part files. The tests should then undercount or miss them and fail. They should check the whole hour's main log, every part in order, so they stay correct however the log is cut.

Today the pruning test reads root + "/2026_03_07/main_10.log" and counts occurrences of "LogManager: removed the log folder", expecting days - kept. The follow-up check reads "/2026_03_08/main_00.log" for the same note. Once the log is size-bounded and split within an hour, later notes land in further parts. The count then comes up short, or the contains check misses, even though the pruning itself is correct. I want one helper in the test's anonymous namespace that gathers an hour's text. It builds each part name with LogManager::PartName("main", hour, part), starting at part 1, appends each file through the existing readAll, and stops at the first part that does not exist. The loop is capped below 1000 so it cannot run on forever.

I prefer asking LogManager for the part name over hard-coding a "main_10-2.log" pattern. That keeps the test tied to the real naming, and it probably keeps part 1 as the plain main_10.log. I still need to confirm that PartName behaves that way. Stopping at the first gap assumes parts are numbered without holes, which should hold if parts are created in sequence. Both call sites switch to the helper. The assertions stay the same: the exact count, the named oldest folder, and the note after the day rolls over.